The algorithm menu's check mark and the coloured or monochrome label look are brought in line with Settings in several places, each written its own way. Whenever settings load, reload from disk or change, the menus and panel should always follow Settings the same way.

Today the two algorithm items are marked in three separate ways. loadStoredData checks only the one item matching Settings.Algorithm. takeSettingsFromDisk sets both items explicitly. onAlgorithm marks them from its enum argument before it writes Settings. The choice between applyColoredLabels and applyMonochromeLabels is likewise written out both in takeSettingsFromDisk and in onColorScheme. Nothing is broken yet, but any change to how Settings map onto the UI has to be made in every copy, and they can drift apart. I am giving each concern one private helper that reads only from Settings and calling it from all of these places.

For the mark, checking just the matching item is enough if the two actions form an exclusive radio group, which is what loadStoredData already relies on. Any nonzero Algorithm counts as refined, as it does today. In onAlgorithm, the mark now comes from Settings after the value is stored. That is probably correct only if algorithmToByte maps Ordinary to 0, and I need to check that.

Tests should cover reloading from disk with Algorithm zero and nonzero, and confirm exactly one item is checked. Switching the algorithm should move the mark. After both a reload and the colour-scheme dialog, the label look should match ColoredLabels.